The menu entries "zerar", "backup" and "restore" do not open anything today, so operators who pick them get nothing. Zeroing should open its own modal window, like the other menu commands do. Backup and restore should show the backup notice, so that operators learn what to do instead.

The openers table maps each menu key to a function that opens a window. It has entries such as "pedido", "relentrada" and "relsaida", each wrapped by modal<T>(). It has no entry for "zerar", "backup" or "restore", so those commands probably fall through and do nothing. Zeroing has a real window, ZeroingWindow, so it fits the modal<T>() pattern, and I need to include its header. Backup and restore have no window here. Rather than add two empty window classes, I use a lambda that ignores the parent and calls ShowBackupNotice(). I still need to check where that function is declared and that it is reachable from this file.

Both keys share the same notice, which matches how the two commands are presented. A test should look up each of the three keys in openers() and check that zerar opens a modal ZeroingWindow. It should also check that backup and restore each show the notice and open no window.